Every semantic search currently re-checks, block by block, whether documents have one passage numbered by their document number, so that their codes can be read end to end. That scan runs over the passage lists on every query and adds cost that grows with the corpus. Whether the leading documents are in code order should be worked out once, as batches arrive, and reused by every search. The hits, and any fault, must be exactly the same as looking every code up through its passage offsets. This must hold for irregular corpora as well as regular ones.

Right now block_distances, on the plain whole-code path (stride equal to the query code's length), calls codes_in_document_order for every block of every semantic search. That helper scans passage_counts and passage_offsets from lo to the listed bound, checking each count is 1 and each offset equals d. Past the lists it falls back to document_passages per document. Only if the whole block passes does it skip the one-by-one lookup through passage offsets. The scan is branch-free, but it still touches two lists per document on every query. Its answer only changes when the lists change.

The lists only grow by batches. So the number of leading documents in code order can be learnt when a batch is appended: start from the previous value, look only at the new documents, and stop at the first one out of order. Once some document breaks the order, a later batch looks at one document and stops. The engines (CrystallineIndex and HybridEngine) keep this count next to their passage lists. The corpus view carries it as a plain number, and 0 means look every code up. Inside block_distances, documents below the count are read end to end in one batched kernel call as far as they lie inside the store. The rest go through their offsets. I prefer this to caching a per-block flag: the prefix count does not depend on block boundaries, and it costs one comparison per block at search time. Anything that empties or cuts the passage lists back also has to reset the count, and I need to check each such path.

The risk is that the two routes diverge, so the test compares them directly. From the same index I build one corpus as given and one with documents_in_code_order forced to 0. Both go through semantic_route under both kCrystallinePolicy and kHybridPolicy, with top_k of 10, 600 and 5000. I require the same fault status, the same size, and equal doc_id and score at every position, reporting the first differing hit. I also assert the learnt count is above zero, so the fast path is really exercised. The corpora span thousands of documents, most in two batches, so blocks cross batch boundaries.

The cases cover the edges of the prefix. With one passage everywhere, the count should cover the whole corpus. A document with zero passages in the second batch should end the prefix there, and the documents after it must still be found through offsets. Extra ids past the passage lists, added to the last batch without counts, exercise documents with no count or offset entry. A second batch starting with a document of two passages and later one of three breaks the order right at the batch boundary.

The trickiest case switches 16 views on after single-view codes were stored. Under the hybrid policy a 16-view code outside the store must fault with std::out_of_range, as the view rule does. I expect that fault to be thrown the same way on the end-to-end path, and a shared view16_outside_store throw keeps both routes identical. The test therefore records whether each route faults instead of failing on the exception.

Alongside this, hits name documents through reported_ids instead of doc_ids, which keeps clear that the id list is only for reporting, with repeats allowed. The test only compares doc_id and score on hits, so it does not depend on that naming.